The simulator's counter-clear command (command 96, sent in OPERATION mode through the command registers) does not clear the right counters. The mask word should be read bit by bit, with bit n meaning channel n of the addressed module, so mask 0x0008 clears only channel 3 and 0x0081 clears channels 0 and 7. Other counters must keep their values. Clients rely on clearing single counters without touching their neighbours.

A command block written to register 0x8000 carries the command code, the slot and the mask. For a KB-580 in slot 5, the counters are the pulse-input pairs 5·16 + channel, so 80..87. The current handling of command 96 probably does not treat the mask as a per-channel bitmask. It may use the raw value as a channel index, or map bits with an offset. Either way the wrong counters get zeroed. I need to check the command dispatcher. The fix is to walk the bits of the mask and call the engine's pulse-input reset for the base index plus each set bit. It must stay bounded by the module's channel count, so high bits beyond the module's channels are ignored. I should not fall back to clearing the whole module when the mask is nonzero.

The test seeds each of the eight counters with a distinct value (1000 + c), so a wrong clear is visible. It sends mask 0x0008 and reads the pulse-input block over Modbus. It checks that pair 83 is zero while 82 and 84 keep 1002 and 1004. That pins the bit-to-channel mapping, and an off-by-one in either direction would fail. A second command with mask 0x81 checks both ends of the range, channels 0 and 7, through engine.pulseInput. It also checks that channel 1 still holds 1001.